After a crash, the start proves a journal on a copy before it plays it. When the journal is large, for example a few hundred megabytes left by another program's change that was killed, this goes badly. Every byte SQLite writes while it rolls back stays in memory, so the process grows roughly as large as the journal. While the journal is read and rolled back, the start's window does not move, and 取消 has no effect until the later integrity check. Memory use should stay bounded, the window should show progress through the whole proof, 取消 should stop it promptly, and no work files should remain however the process ends.

Today the overlay under the proof VFS keeps what SQLite writes in a `std::map` of 512-byte blocks, each stored as its own `QByteArray`. Nothing limits that map. A rollback of a large journal writes back every page the journal holds, so the map grows with the journal and carries per-entry overhead on top. `readJournal` also walks every record with no way to report progress or stop. The progress handler is only registered after `sqlite3_open_v2`, and SQLite calls no progress handler while it plays a hot journal back. So the rollback is a long, silent stretch that cannot be cancelled, and the progress total counts only twice the file's size.

For memory, I plan to bound what one proof keeps in memory, at 64 MB, and spill the rest to a work file. That file should have no name: an `O_TMPFILE` in the database's own folder, since that disk has room for what the file has, else in the temporary folder. As a last resort I use `mkostemp` and unlink the file at once, so nothing is left behind however the process ends. Writing to a named file and cleaning it up later would rely on leftover sweeping, which I would rather not need. A shared `Spill` owned by the `Proof` tracks the bytes in memory. It is declared before the overlays so it outlives them. Each overlay gives back its share when it is destroyed or truncated. Scratch overlays that SQLite opens for itself get the same spill.

I am moving from 512-byte blocks to 64 KB chunks so the map holds far fewer entries and each spilled chunk gets one slot in the work file. Inside a chunk, a bitset marks which 512-byte blocks were written. Unwritten blocks still read through to the real file. Without that, a chunk allocated for one page would mask its neighbours with zeros. A write that covers only part of a block first copies that block's real bytes in, as the old code did through `block()`. Reads keep a fast path straight to the file when no chunk lies in the range.

Truncation needs care. Chunks wholly past the cut are dropped and their memory returned. In the chunk that is cut, the blocks after the cut lose their written mark, and the block that is cut partway is zeroed past the cut point. Past the cut the real file no longer shows because `realUpTo` is lowered, so everything there reads as zeros. A failed `pread` from the spill yields zeros, not garbage.

For progress and cancel, the `ProofProgress` is built before the open and hung on the `Proof`. `proofRead` and `proofWrite` tick it, at most every tenth of a second. Once the operator gives up, they return an I/O error so SQLite stops, and `progress.stopped` turns into `*stopped` and "已取消". The total becomes the journal's bytes plus twice the file's size. Done becomes the journal bytes read, capped at the journal's size, plus the file bytes read. `readJournal` gets a small helper, consulted every 256 records, that asks the watch at most every tenth of a second. It returns an empty content marked `stopped`, which `SqliteJournalMismatch` passes on. `proofSectorSize` keeps returning 512 now that the block constant lives inside `Overlay`.

A test should put a journal of a few hundred megabytes, without page 1, beside a file as large. It should check that the peak resident memory during the judgment stays well below the journal's size, with `clear_refs` resetting the peak first. It should check that the database file's digest is unchanged, that the window moves, and that 取消 during the rollback ends in a cancel. The startup bench should also get a crash scenario that reports the time to the first window and the peak memory.